When an unexpected fault is thrown partway through a scan run, it should not escape or vanish. It should end the run as failed and be written to the crash report with its location, number, line and description, so the failure can be diagnosed afterwards.

Right now a fault thrown from the host during activation, such as a std::out_of_range raised from onActivate, probably either propagates out of the scan run or is lost. Neither gives the user a crash record to report. The scan run should catch it, return Outcome::Failed, and hand one record to the crash reporter. I'll file the record under "StartScan" with number 9 and line 10, and use the exception's what() text as the description. The run must not go on to signal completion. I'm catching at the scan-run level rather than inside each host callback so that one handler covers every step. I still need to check where the crash reporter is reachable from the run, and make sure the fixture exposes it.

The test sets up one drive containing a single .tmp file and one extension scan. onActivate throws "entry 99". The test checks that the run returns Failed, that exactly one crash record exists with the expected location, number, line and description, and that host.completed stays false.